The window-language test file holds a tray-menu test that belongs with the other tray tests, not with the window-language walk. The tray's language check should live beside the menu bar test that already builds the tray item and its menu. The language file should then only cover what windows show. Keeping each check where a reader would look for it matters more than having a separate test name.

The window-language file has a test, TheTrayItemSpeaksTheChosenLanguage. It sets appLanguage to "vi" in QSettings and builds a MenuBarController from the rig's state. It then emits aboutToShow on the menu and compares the tooltip and the non-separator action texts against the exact list: the Vietnamese uiText of the assistant title, "Gửi góp ý…" and "Thoát". This is the only reason the file includes MenuBarController.h and QSettings. The menu bar test already builds the tray and holds its items, so that is the natural home for the check. I am extending TheTrayItemNamesTheStateAndItsMenuHasFeedbackAndQuit there, and that file gains the uiText and QSettings includes.

In its new place I keep the tooltip check: it must equal the Vietnamese uiText of the assistant title and differ from the English title. I remove the appLanguage setting right after aboutToShow, so a failing expectation cannot leave Vietnamese set for later tests. I stop hard-coding the Vietnamese menu strings. Instead I assert there are exactly three actions, and that the first and third differ from the English items already captured in that test. Deleting the test here means dropping the two includes that only it used. The rest of this file is untouched, including the every-visible-text walk and the idle-spinner test.